Several files, including the settings-file test, no longer match the project's formatting rules. Running the formatter over the tree rewrites include order, argument wrapping and the long `<<` chains in the data-driven test rows, so the tree is not clean under a format check. Any later real edit then drags unrelated whitespace changes into review. I want the sources brought into line with the formatter's output, with no change in behaviour or test coverage, so that formatting checks pass and future diffs show only real changes.

In the settings-file test, TestSupport.h is included after the two config headers. The formatter's include sorting puts it first, probably because an uppercase letter sorts before the lowercase "config/" prefix. The data functions, reading_data and printerEntryReaders_data, pack each row into as few lines as fit. Adjacent string literals end up side by side on one line, as in `<< "" << "515"` or `<< "lp" << "cmd"`. The formatter does not accept that layout. Inside a `<<` chain it always breaks between two consecutive string literals, then fills the rest of the line up to the column limit. That is why its output looks uneven, with `<< "c:\\lpdspool"` alone on a line and the numbers and lists gathered after the next literal.

I could hand-tune the rows to look tidier, fence the data blocks with formatter-off markers, or loosen the configuration. All three leave the file out of step with what the tool produces, so every later run would fight them again. Taking the tool's output as it stands makes formatting idempotent. It is also the same treatment the other files get: re-wrapped parameter lists in the client and spool headers, and joined expressions in the restart test that now fit the limit.

The main risk in a mass reflow of test data is changing a value by accident. The column order for reading_data is file contents, spool dir, port, timeout, max connections, logging level, printer list, host list. Every row must keep exactly the same sequence of operands after re-wrapping. I'll check that rows such as "logging 8" still expect 0 and "logging abc" still expects 1. For printerEntryReaders_data the order is raw line, name, command, printing, spooling. The "both disabled raw" row must still expect "|local port LPT1:" as the command.

The Ctrl-Z row needs particular care. Its QByteArray argument is built from two adjacent literals so that the `\x1a` escape does not swallow the following digits. That split sits inside the constructor's parentheses, so the formatter's rule about breaking between `<<` operands does not touch it, and the bytes stay the same. Only the `<< ""` that follows moves onto its own line.

In the other files, most edits are pure layout. One is not: the resolved name in HostNames::nameOf loses its const. That looks like a lint-driven tweak so the returned local can be moved instead of copied. It should not change behaviour, since the value is copied into the cache entry first and returned afterwards. I still need to check the rest of the tree for other formatter differences I have not yet run into.

No new test is needed, because nothing should behave differently. The proof is that the existing data-driven tests produce the same row names and pass exactly as before. A second formatter run over the touched files should then report no changes.